The load chart counts its horizontal axis only in sample numbers, and that breaks down when we want runs from different tests on one chart. Runs can be recorded at different sample frequencies, so sample 500 of one run and sample 500 of another are not the same moment, and an overlay by sample number misleads. A chart that compares runs needs an x axis in seconds with readable tick labels. The cursor read-out should give the time under the mouse and each run's load nearest that time. Each run also needs its own clearly distinguishable colour.

Today LoadChart treats x as a whole sample number everywhere. The axis label format is fixed at "%.0f". The tick step is chosen so no label repeats a rounded number. The cursor reading carries a 1-based sample and, when SetSampleFrequency gives a frequency, seconds as (sample - 1) / frequency. The Shift drag shades a stretch counted in samples. None of that works once the series come from runs with different frequencies, where only time lines them up.

I will add SetTimeAxis(title), which switches the chart into a time mode. It is meant to be set once and kept, since a comparison chart is built for one purpose. I could try to convert between samples and seconds with one chart-wide frequency. The existing sampleHz_ suggests that, but it cannot serve two runs at once. So in time mode the x values of each series simply are seconds. The tick step and the range setter are generalised: whole numbers keep the current behaviour, and times get a step of about an eighth of the span, with as many decimals as the step needs. The decimals come from the step's power of ten, clamped to 0–9, so that 0.05 s shows two and 20 s shows none. The Shift drag is turned off in this mode, because a shaded stretch is defined in samples. TimeAxis() exposes the mode, and timeAxis_ stores it.

The reading has to change meaning on a time axis. sample becomes 0, seconds is the time under the mouse column, and each load is that series' point nearest the time. A series gets none when it does not reach that time, for example when it starts later or ends earlier. TimeReadingAt handles this next to SampleInColumn, and ReadingAt probably dispatches to it. The read-out text in time mode should read "Tempo t s". For colours, the existing five-entry kSeriesColours has pure green and similar colours that are poor for one-pixel lines of unrelated tests. So DistinctColour gives eight dark, distinct colours, with the index taken modulo the count and negative indices handled. SetSeriesColour lets the compare window apply them.

The test should use two series with different frequencies and start times, in a Brazilian Portuguese locale, at full view and zoomed. It should check the axis title, that the label format reproduces the tick step, that there are no more than about eleven steps across the view, that the reading's time is within one pixel column of where the mouse aims, and that each load is the nearest point or none outside the series.